Team names from the live-match service are displayed wrongly. A name containing markup such as "<b>R&D</b>" gets rendered as rich text in the match page's home and away labels. An ampersand, as in "&Tigers", is swallowed as a keyboard mnemonic in the tab title. Names should appear exactly as the service sends them, both in the labels and in the live view's tab titles, so that users see the real team names.

The live view parses the service response in TframeLive::processResponse and creates one TframeLiveMatch page per MatchID. Each page shows the team names in txtHome and txtAway. Each page's tab is titled with the home name, the score and the away name. The names are decoded XML text, so they can hold literal angle brackets and ampersands. A QLabel with the default text format probably auto-detects rich text and interprets "<b>…</b>" as bold. A tab title treats a single "&" as a mnemonic marker, so "&Tigers" loses its ampersand and gains a shortcut.

The fix is to set the name labels to Qt::PlainText rather than escaping the names into HTML. The label's text() then stays the literal name, which is what a test can read back. For the tab text there is no plain-text mode, so the ampersands have to be doubled when the title is built. I need to check every place the title is set, both at page creation and on later score updates, so a goal does not reintroduce the raw name. The score separator stays as it is today.

The test feeds a response whose home name decodes to "<b>R&D</b>" and whose away name decodes to "&Tigers". It looks up the page through live->page(500). It checks that txtHome and txtAway return the names unchanged and that txtHome's format is PlainText. It also checks that the tab reads "<b>R&&D</b>   1 : 0   &&Tigers", with every ampersand doubled and the markup left intact.